The dungeon run state is one flat struct holding everything at the same level: the server connection's player id and latest snapshot, short-lived visual effects like rings, beams, zones and thorn-wall tiles, HUD timers and notices, and panel flags. Code that reads or writes it, like the combat message handling, the hazard drawers and the tests, cannot tell from a field name which concern it belongs to. The fields should be grouped by concern so each reader can see at a glance whether it touches connection data, world visuals, HUD or panels. Behaviour must stay exactly the same.

Right now the combat message handler reaches straight into DungeonRun for everything. apply_effect and clear_effect compare against run.player_id, show_enemy_heal looks through run.latest_snapshot and falls back to run.enemy_display_positions, the zone and thorn-wall helpers edit run.zones, run.blocked_tiles and run.thorn_wall_tiles, and the notice handlers set run.notice, run.watcher, run.summon_failure and run.summon_countdown. run.summon_panel_open sits right next to run.roar_tint. Nothing in the names says which of these come from the server, which are transient world visuals, which are HUD overlays and which are UI panel state.

The fix I want is to give DungeonRun sub-structs and move the fields into them: a link group for player_id and latest_snapshot, a world group for the effect lists, windup maps, zones, blocked and thorn-wall tiles, display positions, anim_clock, shot memory and the summon circle, a hud group for notice, watcher, summon_failure, summon_countdown and roar_tint, and a panels group for summon_panel_open. I could prefix the fields, for example world_zones, but that only adds length and still leaves one struct. Real nested structs let a drawer that only needs the world take that piece later, and they make each access say what it touches. Fields that don't clearly belong to one of these groups yet, like local_effects, controls_scrambled, sounds, equipped, bag and loading, stay where they are for now. I'd rather not force them into a group in the same move.

In this file the work is mechanical: every access is rewritten to go through the right group, and the logic is left alone. I have to watch the spots where two groups meet in one function. watcher_tripped writes the hud watcher text and timer but pushes the mark into the world's watcher_marks. The BossRoar branch sets the hud roar_tint and pushes a world roar ring. summon_result clears the panel flag but writes the hud failure text. Getting one of those on the wrong side would still compile only if a same-named field existed in the other group, so the compiler mostly catches mistakes. It's still worth checking each one by eye.

The edge behaviour has to come through unchanged. create_zone still removes any zone under the same id and drops its wall first. When world.zones holds MAX_EFFECT_ENTRIES or more it still drops the oldest zone's wall before erasing it. It still only blocks a tile for THORN_WALL zones. drop_thorn_wall still leaves a tile blocked while another wall holds it. The telegraph still floors its total at 1. summon_countdown still resets on zero ticks and plays its cue.

Outside this file, every user of these fields has to move too. That includes the object and hazard drawers that read latest_snapshot, anim_clock, sprung_traps, trap_puffs, roar_rings, beam_windups and beams, the projectile code that keeps shot_bursts and enemy_shot_memory, and the test fixtures that set player_id or latest_snapshot directly. Anything that resets or clears the run between floors probably clears these fields one by one. That still needs a look, because clearing a whole group at once may now be simpler, but it also changes what gets cleared.

For tests, the existing combat-message test that applies one of each message variant and checks each list is the right guard. It should now assert through the world and hud paths with the same expected values: the flash rings in order, the roar tint, the watcher text and timer, the windup maps and the summon circle. The run-hazard burst test should keep its frame hashes unchanged. That confirms the drawing output is byte-for-byte the same after the move.